When mimoza check reports problems in Dictionary.txt or Boke.dat, the diagnostics and the summary line are always printed in English. Under a Japanese locale, the message and the summary should be given in Japanese instead. Severities and rule names stay as they are. Users on a Japanese system should be able to read what is wrong with their data files in their own language.

Today the checker builds each diagnostic's message as a finished English string in code page 932. In ConvertLine, a character with no code page 932 form becomes "the character U+XXXX has no code page 932 form: it cannot be stored", and ill-formed input becomes "bytes that are not UTF-8". ReportProblems then prints DiagnosticLine and CheckSummary as they come. Because the wording is fixed where the problem is found, no face can say it in another language. Translating the English text afterwards would be fragile. Instead the message becomes a CheckText: a message id, plus arguments for the quoted parts. Each face composes the words in its own language when it shows them.

Here the well-formed case takes CheckMsgNoCp932Form with the code point passed as a verbatim argument, so the U+ form is never translated. The other case takes CheckMsgNotUtf8 and has no argument. ReportProblems passes TerminalLanguage() to both DiagnosticLine and CheckSummary. This file needs the words header for those. The " (mimoza check shows the notes)" suffix is still English, and I probably should look at it too. A program test should run under LC_ALL=ja_JP.UTF-8 and compare a first diagnostic line and the summary with exact Japanese text. The other runs should be pinned to C.UTF-8 so their English output stays the same.